When the shelf has no cards and no button to show, for example after a refresh finds no apps, the keyboard focus lands on the shelf itself. A screen reader then has nothing useful to say there. It does not read "No apps found." or the subtitle, so a blind user gets no word of what the shelf shows. The focused part should carry the state's title as its accessible name and the subtitle as its description. Once cards come back, that name should clear so the reader no longer speaks of a state that has gone.

Today showStateBlock() puts the title and subtitle text into the labels and hides the subtitle when it is empty, but it gives the shelf widget no accessible text. When takeFocus() finds no card and no visible state button, the focus probably falls back to the shelf itself, which has no accessible name. Apart from announcements, a screen reader reads the focused object, so the state words never reach the user. The separate announcement in refresh() only fires for searchEmpty, so it does not cover noApps either.

I plan to mirror the state block onto the shelf's accessible name and description inside showStateBlock(), using the AccessibleText helpers. That way every state that shows a block gets spoken, and the text matches the labels exactly. An alternative is to move focus onto the title label, but labels usually don't take focus, and the shelf is where takeFocus() already lands. Clearing matters just as much. In refresh(), when the state becomes placeholders, detailsList or cardGrid, I reset both name and description to empty, so a stale "No apps found." does not linger over a grid of cards. I still need to check whether any other state skips showStateBlock(). If one does, it would keep the old text.

The test loads apps, then sets the knobs so the list command returns an empty array and reloads into noApps. It confirms the button is hidden and calls takeFocus(). It then checks that the focused widget is the shelf or a child of it, and that the widget's accessible interface reports the title text as Name and the subtitle text as Description. It then clears the rules, reloads once, checks that apps have returned, and expects the shelf's Name to be empty again.